PadLeft returns the right result, but it gets there by building `width` full copies of the pad string and then throwing most of them away. With a large width or a long pad, that wastes memory and time. It should return exactly the same strings while only building the characters it keeps.

Today PadLeft returns empty for a width of zero or less. Otherwise it concatenates RepeatStr(width, pad) with text and keeps the last `width` characters. The repeated block is width times the pad length, but at most `width` characters survive, so the cost grows with the pad length for nothing. I want to keep that definition and compute the kept characters directly. If text alone is at least `width` long, the answer is the tail of text. If pad is empty, the whole concatenation is just text, which is shorter than width, so the answer is text itself. Otherwise I need `width - text.size()` pad characters. They are the end of the repeated block, so they start at offset (width × pad length − need) mod pad length. From there I cycle through pad and append text.

Because the definition is easy to get subtly wrong with offsets, the test should compare PadLeft against the old formula. It should cover empty, one-character and multi-character pads, texts of different lengths, and every width from −1 up past the text lengths.